The lobby is only exercised today by a process-level test that drives a fake client script, and the helpers that test relies on (polling until something happens, reading a file, writing the fake client) live privately inside it. We also want to test the lobby window itself in-process and offscreen: which command buttons reach the table window, and what the seat form hands to the client. To make that possible without copying the helpers, the process test should use shared test helpers, and its behaviour must stay the same.

The process test currently keeps its own file-local helpers in an anonymous namespace. WaitFor polls a std::function against a QDeadlineTimer, defaulting to 10000 ms and sleeping 20 ms between checks. ReadFile returns the file's contents, or an empty QByteArray if it cannot be opened. The fixture's WriteClient writes a shell script into bin/vorlan. That script traps TERM when asked, writes its first argument to args.tmp and renames it to args so readers never see a partial file, writes its pid to a file, and then execs sleep 60.

The new window test needs the same fake client and the same waiting. It also has to pump Qt events while it waits, because the window launches the client through a QProcess. So I am moving these helpers into a shared fake_client header under vorlan::lobby::testing instead of duplicating them. This test then pulls WaitFor and ReadFile in with using-declarations. WriteClient becomes a thin wrapper that asserts on the result of WriteFakeClient, given the script path, the directory and ignoreTerm. Since the shared helper returns a bool rather than asserting inside, each caller can decide how to fail. The comment about ignoreTerm goes with the implementation. The includes for QDeadlineTimer, QFile and functional are no longer needed here.

The shared WaitFor takes an optional per-iteration callback, which the window test uses to call processEvents. This test calls it with the defaults, so it should keep polling exactly as before, and I need to check that the default timeout is still 10000 ms. The script must be byte-for-byte equivalent, in particular the tmp-then-rename step and the trap line. Otherwise the kill and ignore-term cases could change meaning. The window itself also needs object names on its widgets so the new test can find them.